The multi-threaded log test only ever writes short lines, so it never checks what happens when a line is longer than the space where lines from concurrent threads are gathered before reaching the log. Such long lines need coverage: the test should confirm that every long line still lands in the log once and whole, not cut or interleaved.

Today the logprobe program has each worker call Line("thread %d line %d", t, i), and the test parses everything after the stamp with sscanf using a trailing %c. A line counts only when sscanf returns 2, which means nothing follows the number. That is fine for short lines but cannot check a line with a tail. I want some lines to carry a long run of 'x' after the number, so the probe and the test have to agree on which lines get a tail and how long it is. A small shared header with ThreadLineTail(t, i), included by both, keeps that in one place instead of repeating the rule. The probe prints the tail with %.*s from a fixed string of a space plus 6000 'x', so a nonzero tail length probably has to stay within that string.

In the test I switch %c to %n, which records where the number ends without affecting the return count, and I initialise end to 0. Then I compare the rest of the line exactly: empty when the tail is 0, otherwise a space followed by tail minus one 'x'. A line that is truncated, too long or mixed with another fails the comparison and is not counted, so the existing check that whole equals threads times lines now also pins down that long lines are written intact.